A justified block where two paragraphs run together, each with an indented first line and the last line ending short, is detected as right-aligned. Its right edges agree except on the last line, and its left edges spread. When the user types into such a paragraph, it should stay justified and not be re-laid as right-aligned text.

In DetectAlignment, the right-aligned branch accepts a block of three or more lines in either of two cases. One is when all right edges agree. The other is when bodyRights, the spread of the right edges of every line but the last, is within kSame and the left spread exceeds twice the centred spread. That second case exists for a right-aligned list with a credit line under it. A justified block with two indented first lines passes the same test. Its body lines all end at the margin, and the indents make lefts large. What tells them apart is the word gaps. A right-aligned block's lines keep the page's own spacing, while justified lines have their gaps widened. So I will require, when gaps were measured (gapsSeen), that the block is spacedAsPage before it can take that branch. When no gaps were measured, I keep the current behaviour. The plain rights <= kSame path stays untouched. I will also extend the comment on bodyRights.

The analyser's startsApart test also needs a change. It currently fires whenever any later line starts away from line 1, so indented paragraph starts count too. It should count only lines that start off the block's left edge, and only when most lines after the first do. A test case should place four Helvetica 12 lines, the first two at x 90 and the rest at 72. The first three get Tw spacing so they end at 360, and the last ends short. The test should expect alignment 3.